The demo server can't stand in for the generic main-record resource. The downtime dialog's query (active reasons, sorted by title) can't be checked against it, and neither can plain select, insert, update, delete or first/next/prior/last navigation. Its downtime reasons are bare id/title pairs with no slug, description or inactive flag.

The demo should answer these requests as the real backend would. It should honour query conditions, sorting and the load-details option, derive slugs, reject duplicates, bump versions, and refuse an inactive reason for a new downtime. That way controller code can be tested end to end without a real server.

Today the demo data lists job downtimes as four pairs of id and title. There is no slug, description or inactive flag. That is enough for a timesheet to name its downtime reason, but it cannot back the downtime dialog. The dialog asks for reasons where the inactive field is false, sorted by Title ascending. With no inactive reasons in the data, that filter has nothing to exclude. With no slugs, the slug-based select, update, delete and navigation calls of `TMainDtoController` have nothing to address. So the demo data needs reshaping first. Every reason gets an id, slug, title, description and inactive flag. A couple of inactive ones go in, "reuniao-de-equipe" and "limpeza-do-posto", so the filter has something to drop. A few more active ones go in so the sort is visibly not just id order.

The server side then has to decode a query from request parameters into conditions, sort items and options. The querying interface makes that awkward. Every shorthand, from `AddEqualCriteria` to `AddIsNotNullCriteria`, is a pure virtual on `IQueryingCondition`, so any new implementation must repeat eleven near-identical overrides. I'd rather make those shorthands plain non-virtual members that all go through `AddCriteria`, which stays the single virtual way in. The concrete condition, item and sort classes can then move into an anonymous namespace in the implementation file. Anyone rebuilding a query from its parameters gets fresh parts from one factory, linked back to their query, instead of knowing the concrete types. The other option is to leave the classes public and let the fake server construct them directly. That keeps the duplication and ties the decoder to internals, so I'm not taking it.

On the resource itself, insert derives the slug from the title, so "Falta de operador" becomes "falta-de-operador". It hands out the next id after the existing nine, and rejects a second insert with the same slug as a request error. Update bumps the version, so a freshly inserted record reads version 2 after one update. Delete removes the record, after which a select by slug returns null rather than throwing.

Navigation probably follows id order. Next from "limpeza-do-posto" lands on the new record, and prior from "falta-de-material" lands on id 1. Next from the last record has nowhere to go and surfaces as an error. Details such as a job resource's job types and shifts come only when the query asks for them. Pictures come unless declined. A plain select of the same resource must therefore come back with no job types. Starting a downtime should refuse an inactive reason. In the call I plan to test, 8 is probably the reason argument, which would make it the inactive "Reunião de equipe", but I still need to confirm the parameter order of `StartDowntime`.

Beyond the demo data and the querying header and source, the fake server's routing needs a look. It must dispatch generic resource paths by class and decode the query parameters through the new factory. Callers that relied on overriding the shorthands also need checking, though I expect none exist outside the concrete condition class.

The tests should pin down several things. The filtered, title-sorted list matches exactly the seven active titles, and descriptions come through. Loading details for job resource 3 yields slug "centro-de-usinagem-01", a picture, job type names "Fresagem" then "Torneamento" with main-type flags true then false, and two shifts. The plain select of the same resource has no job types. Inserting returns id 10 and the derived slug, and the duplicate insert throws. Last, next and prior resolve as described, and next past the end throws. Update persists the description at version 2, delete leaves nothing behind, and starting a downtime with the inactive reason throws.